When a re-executed watch daemon takes over, the inherited run and directory descriptors are stored in two separate places, once before and once after the daemon state is reset. This duplication invites the two paths to drift apart. Both outcomes should record the descriptors identically from one point, with unchanged behaviour.

Today take_over copies env.run_fd and env.dir_fd into the daemon as soon as the hand-over passes the install-directory check. If state_ok holds, it prints the version message and returns taken_over::everything. Otherwise it wipes the daemon with watch_daemon_t{}, which also drops those descriptors, so it has to assign them a second time. Then it calls end_children, prints the format mismatch message and returns taken_over::locks. The early assignment only matters on the good path, and any field added later would need the same double handling.

I want to branch only on what really differs: the message, and on the bad path the reset plus end_children. After the branch, a single assignment of both descriptors runs for either case, and the return value comes from state_ok. On the bad path end_children now runs before the descriptors are written back; end_children takes no daemon argument, though whether it uses global state that needs them still needs a look. A test should check that both paths keep run_fd and dir_fd, and return everything or locks as before.